Two updater test fixtures, UpdatesTest and UpdaterTest, each carry the same setup. Both build a shared temp directory with two signing key pairs per suite. Both keep a per-test temp root holding a fake "zelto-desktop" install at version 0.7.0 and a snapshot of it. Both have an "installation unchanged" check. The copies already differ in small ways: one names the install `app_`, the other `install_`. The setup should live in one place so both suites get the same fixture and later fixes are made once.

Today both fixtures derive from IdeSimulatorSuite. Each overrides SetUpTestSuite to allocate a TempDir and two KeyPairs (keys_ and other_), and each tears them down again. UpdaterTest also creates a "published" folder under the shared temp dir there. Per test, each owns a TempDir, a root_ path, an install path under root_/"install"/"zelto-desktop", and a before_ map. SetUp calls make_app at "0.7.0" with root_/"restarted" and then snapshots the install. The two expect_installation_unchanged helpers are identical except that one is const and they name the install differently.

I'll move all of this into a base class, InstallationSuite, in platform/installation_suite.h. It probably still extends IdeSimulatorSuite, because UpdaterTest keeps using control() and simulator_. I could have put the common helpers in a free-function header instead. But the duplication sits mostly in the suite-level statics and the per-test members, and only a shared base class can own a lifecycle. The base keeps the names root_, install_, keys_, other_ and expect_installation_unchanged, so the test bodies stay as they are. The one exception is UpdaterTest, whose app_ becomes install_. That touches options().executable and the snapshot assertions in DownloadsWithProgressInstallsAndRestarts and InstallsWithoutVersionTokenWhenNotRequired.

The published folder is specific to UpdaterTest, so it moves into that suite's SetUp: it creates published("") before the PUT /manifest call. published() is a static that probably still builds paths under shared_, so the base has to keep exposing shared_ to subclasses. UpdatesTest keeps its own per-test published_ under root_, and that member initializer now depends on the inherited root_ being set up first. UpdatesTest must also set the executable on app_ only after the base SetUp has run make_app. The existing tests are the check here. They should pass unchanged, and every expect_installation_unchanged call should still compare against the 0.7.0 snapshot taken in the base SetUp.